The play-feel tests judge screenshots by counting pixels, but nobody can see the pictures they judge, so a failure or a doubtful pass is hard to check by eye. I want the tests to save the guide arrow and the faded heart to a folder named by the VELMORA_SCREENSHOT_DIR environment variable, and to do nothing extra when it is unset. The see-through test should also confirm that a guided jump under the faded heart still collects it.

Today the tests render scenes with helpers like scene() and withGuide(), then only count differing or drawn pixels. Nothing is written to disk, so when the arrow or fade logic changes, and it is changing now so that objects very near the camera fade further than the usual see-through level, I cannot look at what the test saw. I'll add a small helper that reads VELMORA_SCREENSHOT_DIR with std::getenv and, only if it is set, writes the image through saveImage as a .ppm named after the picture. Gating on an environment variable keeps ordinary runs free of file output and needs no test flag. In the arrow test the check runs inside a loop, so I save one representative frame only: the one where d is 1 and height equals groundHeight. That avoids a pile of files that overwrite each other. The directory is joined with "/" and probably has to exist already. What saveImage does when it cannot write still needs a look.

In AnItemOverThePlayerIsSeeThrough, fading the heart must not break play, so while it is faded I assert guidedJumpCollects. That is probably an existing fixture member, which I still need to confirm. Then I save withGuide(true, true) as the lit-ring view, before the opacity is reset to 1.